The command front understands "seek <alias> to start" but no other target, so a client cannot jump into the middle of a sequence. MCI-style clients expect "seek ... to <position>" with a position in milliseconds. This should work whether the sequence is stopped, paused or playing. A position past the end goes to the end. Malformed numbers are refused with the usual bad-integer error, while words other than "start" still count as unrecognized keywords. Playing should carry on from the new place with the correct channel state there.

Today the seek branch in CommandFront::run accepts only exactly "to start" and calls player.seekToStart(). Anything else returns kErrUnrecognizedKeyword, including a bare "to", which ought to be a missing parameter. I am keeping "start" as a keyword. Otherwise I classify the argument by its first character. A digit or a sign means the client meant a number, so a bad value such as "-5", "+5", "12ms" or "1.5" returns kErrBadInteger. Any other leading character is a word like "end" or "five" and returns kErrUnrecognizedKeyword. The existing parseNumber takes a max and a long, but I want digits of any length to clamp rather than fail. So I write a small parseMilliseconds that accepts unsigned digits only, saturates at kMaxSongMicros / 1000 so that multiplying by 1000 cannot overflow, and leaves clamping to the song's length to the player.

On the player side I need a seekTo(SongMicros). It silences what is sounding and sets the position by binary search, so that events exactly at the target still play. It also sets chaseSysex_ so that the chase replays the file's sysex before the channel state. If the player is playing, it re-anchors and, at a nonzero speed, dispatches. load and seekToStart must clear that flag. A seek without "notify" leaves the pending play notice in place. A seek with notify that returns kOk supersedes it, like other notify commands. Tests should cover seeking in every mode, the tempo and position reported after a seek, clamping of a huge value, leading zeros, each refusal and its error code, and, in the player, the exact chase output.